Annulled protocol cards show no sign of being annulled in the grid view of the archive. Such a card looks like any valid card in the grid, and nothing marks it when the grid is exported. This is misleading, because an annulled card stays in the register and can easily be mistaken for a live one. The grid should show annulled rows in dark red. It should also append the annulment note to the text of a chosen column, so that the note is visible on screen, comes back when the cell is copied, and ends up in the exported spreadsheet.

Today RecordGridModel gets its rows through setRows. For display and edit it returns either the text the user typed or the stored bytes decoded from Cp1252. cellBytes and writeRow serve the typed text, encoded, or else the stored bytes, and export reads from the same places. data() answers only DisplayRole and EditRole. The model has nowhere to keep a per-row annotation. The grid window already knows which archive positions are annulled, and it can translate them into grid row numbers while it fills the rows. What is missing is a way to hand those over to the model.

My plan is to keep the marks apart from the stored bytes: a hash from row to text, plus the single column the text belongs to. I considered rewriting the record bytes, the way the search list does by putting its mark in front of the subject. I rejected that here because the stored data would then disagree with the archive, and the typed overlay works against the stored values. The rules come out like this. A typed cell wins over its mark, because once the user has typed over a cell they own that text. Otherwise the cell returns the stored text with the mark appended. cellBytes builds the bytes in scratch. writeRow has to go through cellBytes for marked cells rather than writing the raw field, or the export would lose the mark. For colour, ForegroundRole returns dark red for every cell of a marked row, not just the marked column, so the whole line stands out. setRows clears the marks, because new rows would make the old row numbers point at the wrong cards. setRowMarks emits dataChanged across the whole grid, but only when there are rows.

Tests should check four things. A marked cell shows the stored text followed by the mark. A cell the user has typed over shows only the typed text. Every column of a marked row gets the red foreground, and unmarked rows get no colour. The export carries the mark, and calling setRows again removes it.